When a source file has one very long line holding statement after statement, the formatter's memory keeps growing until that line ends. Tokens behind the loop are let go of only at line breaks, so a file with no breaks, such as generated or minified code, keeps every token in memory. Such a line should be held in bounded memory, as a long multi-line text already is. The formatted output must stay byte-for-byte the same as without any tokens let go of, including columns, line starts, and the rules that look back at recent tokens.

Today `runtokenloop` calls `letgobehind` only when the current token breaks a line and its source offset has passed `nextletgo`. `letgobehind` takes `keptfrom()`, and if there is nothing before it, pushes `nextletgo` ahead by `windowstride` and returns. Otherwise it builds the integrity walk, collects the tokens that rules still name, and retires the rest. On a line with no break, that call never comes, so the token list grows with the line. That is the cause.

The fix is a second cut that happens within a line, between statements. I trigger it when there is no line break, the window is open, `statement.statementstate` is 2 (probably the state between statements), and the offset has passed `nextletgo + windowstride`. The extra stride gives the ordinary line-break cut the first chance. The new cut keeps a fixed number of significant words back from the current token: 64 normally, and 6 under `BRELM_WINDOWCHECKS`, so that any rule reading further back meets a retired token in checked builds. If a line break comes within that span, or the walk reaches the start of the list, it gives up and leaves the work to the line-break cut. It also gives up if the kept token would be the first real token.

Some rules measure or reindent the whole line. These are the column limit (`s.mcs`), the consecutive alignments (`s.acav`, `s.acarv`, `s.acev`), and the BEGIN of a DECLARE, package or unit header, which goes to its header's column. For those I skip the cut entirely rather than try to keep what they need. `beginpending` checks the block on top of the stack for that header case. This is simpler than teaching each rule about missing text.

Cutting inside a line takes away the line's start and the text before the kept token. I keep the line's start token readable out of the list in `keptlinestart`, and `linestartof` falls back to it instead of `tokens.begin()`. I also store the kept token's column in `keptcolumn`. `tokencolumn` stops there when it reaches the leading token, instead of counting from column 1. The leading token's `line` is set to the kept token's line. Among the tokens spared from retirement, I add the kept line start, the stored `keptlinestart`, and `outputline.linestarttoken` and `lastlinestarttoken`, since rules read those.

To avoid duplicating work, I split `letgobehind` into `retirable`, which also does the `nextletgo` backoff, and `retirebefore`, which does the walk and the retire. A line-break cut starts the kept tokens at a line, so it clears `keptlinestart` and sets `keptcolumn` back to 1. `resettokencontext` also has to reset `keptcolumn`. The header needs the new declarations.

Tests should format a long single-line file of many statements and compare the output with the window on and off, in a checked build with its six kept words. Each excluded option (column limit, each alignment) and a DECLARE or package body whose BEGIN sits on the long line should be covered, and they should still format correctly. The tests should also check that columns after a cut match, for example in end-of-line comments or wrapped output.